A pair's match tune, played when the player finds a pair, stops short: it holds only the opening and the answer. A score should be able to end with a closing cadence that plays as the reward. A tune should also carry the volume its score asks for rather than always the default.

Today `arrange` builds the whole tune "k.MID" from `score.sections[0]` and `[1]` only, at `tempos.whole`. The long and short phrase files take one section each. `build` takes the tempo it is given and copies the score's meter into the `Tune`, but nothing about loudness. The parser now accepts a third section heading, "cadence", after the answer, and it insists that a pair has three sections. Because of that, I can read `score.sections[2]` here without a guard. The cadence goes only into the match tune. The A/B/C/D phrase files stay as they are, because the cadence is a reward and is not something to be learned.

For volume, `Tune` gains a field that defaults to `defaultVolume`, and `build` copies `score.volume` into it. The MIDI writer probably needs a look, so that it sends that value as controller 7 on each track. A test should check three things. The whole tune's length includes the cadence's ticks. The phrase files leave the cadence out. A "volume 90" line ends up in the written controller bytes.